When `--i3blocks` runs with `--watch`, each check prints only the plain full text line. A persistent i3blocks block therefore gets no short text, no colour and no urgent flag, so the bar cannot highlight a storm inside the ring while watching. The places watch has the same gap. Streamed output should be one JSON object per check, which an i3blocks block with format=json can read. It should carry the text, short text, colour and urgency, and a place name with quotes or backslashes must not break the line.

Today `i3blocks_block` returns `full` unchanged when `streamed` is true, and only the one-shot form builds the three lines of text, short text and optional colour. Urgency exists only as the exit status through `strikes_in_ring`. A long-running watch process can't signal that per check, so the streamed form loses everything except the text. I keep the three-line path as it is and make the streamed path build a JSON object with `full_text`, `short_text`, `color` (only when non-empty) and `urgent`, serialised with `compact_json`. I pull `i3blocks_urgent` out so the exit status and the object share one definition. A stale report whose last strikes were inside the ring should stay urgent, and the test of exit status 33 can pin that down.

The awkward part is i3blocks 1.4's JSON reader. It takes string values only, so urgent goes out as the strings "true" and "false", which i3blocks passes on as i3bar booleans. It also knows no escapes: a string ends at the next '"'. Escaping properly would still break the parse. I flatten the full text instead, turning '"' into an apostrophe and '\' into '/', which keeps it readable. Control characters cannot occur because the line has none.

The places bar's `i3blocks_places` must go through the same block. With no places it still emits a valid object from an empty report, and otherwise it uses the most urgent place's report. The option help for `--i3blocks` should mention the per-check JSON and format=json. Tests should check a name with quotes and backslashes, the colour key being left out when calm, and the urgent strings.